The row-length comparison window formats its table numbers by first setting a process-wide decimal separator from the system. So its output depends on hidden global state, and it cannot honour the reader's chosen language and separator. The window should format its numbers for a given reader, the same way the other text outputs do.

Right now RowLengthWindow::showRange calls core::useSystemSeparator() before it fills the table, and core::rowLengthCells then reads that global setting. That is the same global-separator pattern the tests used to handle with DecimalSeparatorScope. Elsewhere that pattern is being replaced by an explicit core::Conventions value (a language plus a decimal separator), passed into drawAxes, fillResults and the line formatters. This window is one of the remaining places that still leans on the global. I'll have the constructor take a const core::Conventions& and keep a copy in an m_reader member. I store a copy, not a reference, so the window never depends on how long the caller's object lives.

The parameter goes first, before the defaulted reporter and parent, because a reader is required and cannot sensibly have a default. As a result, every place that creates the window has to pass one, and those call sites still need to be checked. showRange then hands m_reader to rowLengthCells, and the call to useSystemSeparator goes away. A test should build the window with a German comma reader and then with a point reader, and check that the table cells use the matching separator, whatever the system setting is.